The ODBC layer, the Win32 platform code and the settings reader that decodes XML character references each carry their own UTF-8/UTF-16 conversion code, including a private copy of the UTF-8 encoder. These copies can drift apart, so the same input could be converted differently depending on which module handles it. The kit's Unicode conversion code should be the only implementation, and every module should call it. The settings reader needs to append one encoded code point, so the kit's AppendUtf8 must be callable from outside its file. Invalid input must still become U+FFFD.

The kit's conversion source already has the code the other modules need. AppendUtf8 encodes a char32_t into one to four UTF-8 bytes, and DecodeUtf8 replaces invalid input with U+FFFD. Both sit in an anonymous namespace, though, so nothing outside the file can link to them. That is probably why the settings reader keeps its own static AppendUtf8, which takes an unsigned long and uses the same bit layout. The ODBC and Win32 headers also declare their own Utf8ToUtf16/Utf16ToUtf8 pairs.

I'll move AppendUtf8 out of the anonymous namespace and put it next to Utf8ToUtf16 in the enclosing namespace, which is probably Simba::Support given how callers will name it. I'll leave its body as it is. DecodeUtf8 can stay internal because no other module needs single-character decoding. I also need to add the declaration to UnicodeConvert.h. The ODBC and Win32 headers then switch their own declarations to using-declarations for Simba::Support::Utf8ToUtf16 and Simba::Support::Utf16ToUtf8, which keeps existing callers source-compatible. Those callers pass std::string, while the function here takes a pointer and a length. I need to check that the header offers a string overload, or add one. The old out-of-line definitions in those modules probably have to be deleted, or they will clash or sit unused.

AppendUtf8 does no validation. A code point above 0x10FFFF or a surrogate would be written out as malformed bytes. The settings reader already rejects zero, values above 0x10FFFF and surrogates before it calls the encoder, and it has to keep doing that. It will cast its unsigned long to char32_t, which is lossless once the range check has passed. Tests should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that decimal and hex entities in the settings reader still decode to the same bytes, and that the ODBC and Win32 round trips still turn invalid input into U+FFFD.